Screen-reader users cannot work the command bars properly. Some toolbar buttons, such as picture-only ones, may not be announced by their caption. The toolbar's overflow button, which holds what a narrow window leaves off the row, has no name at all. An unchecked toggle reads as a plain button instead of a toggle that is off. Every toolbar button should be announced by its caption, without the mnemonic ampersand, and the name should follow later caption changes. The overflow button needs a name. Toggles should read as checkable whether on or off. Choosing a toggle must still leave its state to the command's handler.

Today a control's action is only checkable while it is checked. `showState` sets checkable from `checked_` alone so that an unchecked menu item shows no empty box and the toolkit never flips a state of its own. The cost falls on accessibility. An unchecked toggle on a toolbar reports no checkable state, so a screen reader announces a plain button and the user cannot tell there is anything to switch on. I want the control to know it is a toggle through `setToggle`, and to be checkable when it is either checked or a toggle.

Once a toggle is checkable, triggering it lets Qt flip the checked state itself. That breaks the existing rule that whoever handles the command decides the state. The control has to undo the toolkit's flip when it is chosen, so that `Checked()` and the action's `isChecked()` both keep their earlier value. I would rather do that than keep toggles uncheckable and fake the state some other way. A real checkable action is what the accessibility bridge reads, and it needs no custom accessible interface.

Naming comes next. A button should be named by its caption and described by its tooltip. The control now sets the tooltip to an empty string when there is no shortcut, so the toolkit falls back to the caption. When there is a shortcut, the tooltip reads "caption (shortcut)". This matters most for picture-only buttons, where the caption is not drawn. The name has to come from the action's text with the mnemonic stripped, and `setCaption` has to keep it current. Because `setCaption` also refreshes the tooltip, a later caption change renames the button with no stale text left behind.

The overflow button is a child `QToolButton` that `QToolBar` creates itself. It has no default action and no caption, so it would be announced nameless. In `AddToolBar` I name any direct child tool button that has no accessible name and no default action "More buttons". Buttons that stand for actions keep the names their captions give them.

The test file needs four things pinned down. A data-driven test reads the accessible Name of the button behind `widgetForAction` for several ids: a caption-beside-icon button (221, "Home"), a picture-only button (202, "Print"), a checked toggle, an unchecked toggle and one with a non-ASCII caption. For each row it then sets "&New " plus the name as the caption and expects "New " plus the name, so the ampersand is stripped and the name tracks the change. A second test walks every `QToolButton` under the toolbar and requires a non-empty name, with the object name as the failure message. A third test marks two controls as toggles, checks one, and verifies both report checkable but only the checked one reports checked. It then triggers the unchecked one and confirms that neither the control nor its action became checked.

Some edge cases still need a look. The overflow button may be created only when the toolbar is built or first laid out, so I should check that it already exists when `AddToolBar` runs. If it does not, the naming loop misses it and the test catches that. The name test sets icons and shows the window before querying, because button widgets and their styles settle then. The test includes `QAccessible` for the interface queries.